The helper that opens the relay device node above the standard descriptors lives privately inside the relay-setting tool, so other tools opening the same node can't reuse it. Run with stdout closed, those tools could end up printing into the driver. Share this protection across tools.

Right now set_output_zero calls a file-local open_node, which opens the node with O_RDWR | O_CLOEXEC | O_NOCTTY. If the returned descriptor is at or below STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, closes the original, keeps errno, and returns the new descriptor or -1. This guard matters for any program that opens QUORVIK_DIO_PATH and then prints. Keeping it static in one tool means the other tools either copy it or go without. So I am moving it into the shared DIO code, probably the header that already supplies QUORVIK_DIO_PATH, as dio_open_node, and calling that here.

The behaviour has to stay exactly the same, including carrying errno across the close so set_output_zero's *cause still reports the failure that actually happened. Other places that open the node should probably switch to dio_open_node as well, and that still needs checking. A test should close descriptor 1, call dio_open_node, and confirm the result is greater than 2. It should also confirm a missing path returns -1 with errno ENOENT.